When a folder is dropped with the details shown, a video that has no audio track still reads "own" in the Sound column, just like its neighbours that do have sound. That is misleading. Once the file has been read, the column should say "none" for such a video, while videos with sound keep "own".

Right now the Sound column in the job table is filled when the job is planned. A video queued from a dropped folder starts as "own", and it seems nothing corrects that later. Only the file's header can tell whether there is an audio stream at all. So the plan cannot be right at drop time. It has to change once the header has been read, which probably happens asynchronously after the rows appear.

For the test, I make a one-second lavfi testsrc clip with test::ffmpeg, which gives "silent.mp4" with video only, and put it next to an existing clip in the renders folder. I open the window, toggle details and drop the folder. The first check is that both rows read "own" at once. Then, with QTRY_COMPARE, the silent one, listed second, turns to "none" and the other stays "own". That pins down that the update is deferred, and that it touches only the row whose header showed no sound. How the reading code feeds the job model is still to be checked.